The rule-error tests claim their corpus holds programs "just inside and just past" the instruction bound, but nothing checks that. The patterns rest on the belief that a run of n literal "a"s compiles to n + 3 instructions. If the compiler ever emits literals differently, those patterns quietly stop sitting at the edge, and the tests keep passing. I want edge patterns whose size we can trust, plus a test that proves one compiles to exactly the maximum number of instructions and the next one is rejected as out of memory. The reused-reading test also repeats its whole pass over the corpus without need.

Right now the corpus ends with two patterns of repeated "a": one of length kMaxPatternInstructions - 3 and one of length kMaxPatternInstructions - 2. The comment above Corpus() explains that "a" x n compiles to n + 3 instructions. CheckingGivesTheCompilersError only asserts that CompilePattern and CheckPattern return the same error for each pattern. If the literal run no longer cost one instruction per character, both patterns might compile fine, or both fail. The agreement test would still pass and the boundary would no longer be exercised. So the edge cases depend on an assumption about code generation that no test pins down.

I would rather build the edge pattern from a construct whose cost is simple and stated. A character class of n members compiles to 1 + 2n instructions, and the program wraps that in 3 more, for 2n + 4 in total. A helper, AtTheBound(), returns "[" followed by (kMaxPatternInstructions - 4) / 2 copies of "a" and then "]". That lands exactly on kMaxPatternInstructions. Appending one more "a" after the closing bracket adds a single literal and pushes the program one past the bound. Both corpus entries then come from that helper, so the helper and the new test share one definition. I am dropping the old n + 3 remark from the Corpus() comment and putting the class arithmetic on the helper instead.

I considered keeping the repeated-literal patterns and adding a size assertion next to them. But that still ties the test to how literal runs are emitted, which is the fragile part. The class formula is the one I want documented in the test, and the dedicated test will still catch it if it ever drifts.

The dedicated test, TheBoundIsReachedAndPassed, should pin three things. AtTheBound() compiles with PatternError::kOk. The compiled instructions().size() equals kMaxPatternInstructions exactly, not merely stays under it. AtTheBound() plus "a" fails with PatternError::kOutOfMemory. The exact-size check also covers parity: if kMaxPatternInstructions - 4 were odd, the integer division would leave the program one short and the equality would fail. That is the signal I want, rather than a silent near-miss.

These patterns are probably long enough to hit the kHugePattern skip in AReusedReadingReadsAsAFreshOne, as the old "a" runs may have been. The agreement test still runs them through both CompilePattern and CheckPattern, so they stay exercised there. Nothing else in the corpus needs to move. Whether other tests or files lean on the old n + 3 comment is something I still need to check.

While I am in that reused-reading test, the outer loop over two rounds adds nothing. The single reused PatternReading is already carried from one corpus pattern to the next, so every read after the first goes into a dirtied reading. Each is then compared against a fresh one on error, stop, anchored, group_count, the ignored count and the dumped sequence. Running the whole corpus a second time only repeats transitions already covered. I'll flatten it to one pass and keep every comparison and the kHugePattern skip as they are.